The Trash view misses trash folders at the top of a Btrfs subvolume. Running `btrfs subvolume create` in a folder of the user's makes a new top, and a `.Trash-UID` there is real trash, but no mount table names it, so items trashed there never show. The trash code also has to judge the disk under one folder without waiting on every mount: a dead network disk elsewhere should not hold it up. The same rules Computer uses (which file systems are the system's own, which places disks are listed under) should decide for the Trash too, so the two views agree.

Today everything about mounts here funnels through `ListedVolumes`. It clears the drive type cache and walks either the injected mount source or `SystemMounts()`. It drops system file system types and "/" and keeps only roots below /media/, /run/media/, /mnt/ or the home folder. `IsSystemFileSystem` sits in the anonymous namespace and the place test is written inline, so nothing else can ask either question. The trash code, which needs to find the top of the disk or subvolume holding a folder, has to look at mounts itself, probably through QStorageInfo directly, and so it cannot reuse Computer's rules or the test hook that `SetMountSource` provides.

So I want a few small public pieces in the mounts file. `Mounts()` returns the list from the current source, or from `SystemMounts()` when none is set. `MountAt(root)` returns the mount whose top folder is exactly root, looked at alone. `InListedPlace(path)` holds the place rule. `IsSystemFileSystem` moves out of the anonymous namespace unchanged and gets declared in the header. `ListedVolumes` then becomes a loop over `Mounts()` that skips system types and anything not in a listed place. I prefer this to having the trash code copy the prefixes and the type list, because two copies would drift and Computer and Trash would then disagree about which disks count.

`MountAt` is the delicate one. When a mount source is set, it scans that list for an exact root match, so tests stay hermetic. Otherwise it builds one QStorageInfo for that path and accepts it only if it is valid, ready, and its encoded `rootPath()` equals root. That last check matters: QStorageInfo on a plain folder reports the enclosing mount, and a Btrfs subvolume top is exactly such a folder, so without the comparison it would be mistaken for a mount. Asking about one path also avoids building the whole table, which is why a hung disk elsewhere doesn't stall it. Paths go through `QFile::decodeName` and `encodeName` so non-UTF-8 names round-trip.

An edge case is dropping the explicit `root == "/"` test. "/" never starts with any of the listed prefixes, nor with home + "/", and an empty home is guarded, so `InListedPlace("/")` is false and behaviour stays the same. The trash side still needs work: finding a top by walking up until a mount point or a device change, making trash folders there, and reporting why a `.Trash-UID` could not be made. I also need to check that the header's `Mount` field order matches the brace initialisation in `MountAt`.

Tests should pin down that `MountAt` with a mount source returns only an exact root and gives nullopt for a subfolder. `InListedPlace` should reject "/", "/mediafoo" and the home folder itself, but accept paths below them. The listed volumes should be unchanged. The shell test should add a row for a `.Trash-UID` in a Btrfs subvolume under home, and show it being followed while the background mount churn is paused. That proves the view picks up a change that no mount event brings.